The processor's public surface currently exposes engine internals just so the tests and benchmarks can inspect them. Tests call `engineState()` on the processor, and the tracker reader takes a separate array of cell parameters that callers must fetch from the processor. Display values such as the tracker step and the LFO rates also hang directly off the processor. I want the processor's public interface kept to what the plugin actually needs. Test code should still be able to reach the engine's voices, wavetables and last-applied settings. The tracker reader should work from the ordinary parameter pointers alone. The settings-snapshot and change-detection tests must keep passing unchanged in intent.

Today the tests in this file reach into the processor in two ways. The first is `rig.processor.engineState()`, used to read voices, `wavetables.readyBankIndex`, and `lastAmp.release`. The second is a tracker reader call that passes `raw.cells` alongside `raw.pointers`. Both tie test code to members of the processor that exist only for inspection, and they keep those members public for everyone.

The engine accessor is moving off the processor's public surface. A narrow probe, `EngineProbe::engine (processor)`, takes its place and returns the same `EngineState`, probably through a friend relationship so that only code that includes the probe header can reach in. I prefer this to keeping `engineState()` public under a "for testing" comment. With the probe, the ordinary processor API stays clean, and the dependency on internals is visible at each call site.

On the tracker side, `readTrackerSettings` is dropping its separate cells argument and taking the cell parameters from `ParameterPointers` itself. This file has to change in two places. In `TheCachedTrackerReaderMatchesTheFullOne`, both the cached and the full read lose `raw.cells`. That test's point, that the cached reader agrees with the full one cell by cell across a series of edits, stays exactly as it was. Only the signature changes. I still need to check that the raw parameter fixture puts the cell pointers into `pointers`, because otherwise the reader would see nothing for the cells. I also want to confirm that `raw.cells` is no longer needed anywhere else.

Every other use here is mechanical. `soundingVoice`, the first-block test that no wavetable bank is ready, the amp-release test that marks `filterSettings[0].cutoff` and `envelopeVelocitySensitivity[2]`, the velocity-sensitivity test, and the reapply test all switch to the probe. They keep their references: mutable where the test writes marks into a voice, const where it only reads. The probe therefore has to offer a mutable reference, and a way to reach it from a `const ProcessorRig&` as `soundingVoice` needs. That suggests a const-qualified entry or one that casts. I need to look at how the probe header declares this.

Other files have to move together with this one. The tracker and LFO tests also read display values, and those go through `displayFeed()`. The benchmark no longer gets `paramValues` or `trackerCellParams` from the processor. Instead it binds its own `ParameterPointers` with `bindParameterPointers` from the layout table. Each test file that uses the probe needs the probe include. I should confirm this file's includes, or the shared rig header, bring it in.

For verification, the existing assertions are the specification, and no new behaviour is being introduced. The change-detection tests should still show no pending update after the first blocks. The ready bank index should stay at -1. An amp-only release change should leave the marked filter and envelope values untouched while `lastAmp.release` becomes 1.5. The cached tracker reader should match the full reader for every step and lane after each edit. If any of these fail, the probe or the new reader is reading different state from before.